The remark on the change-to-stored-balance ClientFillLog row is written at checkout and read again when a receipt is reprinted or looked up. The text is spelled out separately at each of these places, so if one copy drifts, reprints quietly show no transferred amount. The writers and readers should share a single definition of that remark.

TPosSaleFrm::ReprintLast rebuilds the fill amount. It sums fillmoney from ClientFillLog where ClientID is the bill's csid and Remark equals the literal "结帐找零预存，结帐单号：" followed by transcode. That literal must match, character for character, what PostPosBill wrote when it posted the change. The same prefix is also written in PostStockIn and MoveChange, and read in TLookTransNoFrm::ReceiptVar. Nothing ties these copies together, so a typo in one of them turns the sum into null and the receipt shows zero. I am moving the remark into money_post as ChangeToStoredRemark(code), and I also route the balance update and log insert through AddToBalance, so the writers and this reader all use the same builder.

Here I only swap the literal for the call and include money_post.h. The query and its parameters stay as they are. This query has no flag filter and the look-up one has flag=0; I am leaving that alone. A test should post a bill with change moved to stored balance and check that the remark returned by ChangeToStoredRemark finds the ClientFillLog row it wrote, so the reprint's fill matches the posted change.